`tarvelo pq` reads a run's record only as a plain CSV file. Long runs produce large records, and people want to keep them gzip-compressed (`.csv.gz`) and still analyse them without unpacking first. Today a compressed record either fails or cannot be handed in at all. The wanted outcome is that a `.csv.gz` record gives exactly the same samples, window start and record end time as the same record stored uncompressed. That way the harmonic report does not depend on how the record was stored, and plain CSV files keep working as before.

Today `ReadPhaseRecord` opens the path with `std::ifstream` and walks it with `std::getline`. Handed gzip bytes, it would parse compressed garbage as the header and fail. `ReadRecordEndTime` has to give the last time stamp of the same record, and it probably reads the plain file directly too. That still needs a look, because it has to agree with the phase reader for both forms.

I want one reading path, not a check on the file extension. zlib's `gzopen` in `"rb"` mode reads a plain file transparently as well as a gzip one. So a small line reader built on `gzgets` can replace the stream in both functions, and plain CSVs take the same route. Because zlib sits inside the readers the `pq` command calls, I don't need a separate decompression step in the `pq` command.

The line reader has some edge cases. `gzgets` returns at most one buffer's worth, so a line longer than the chunk must be joined from several reads. A trailing `\r` must be stripped so CRLF records parse the same. A final line with no newline must still count as a line. If `ReadRecordEndTime` seeks to the end of the file today, that cannot work cheaply on gzip data, so it should stream forward and keep the last time it sees. The test target also needs zlib linked, and the test includes `zlib.h` itself so it can write the compressed copy.

The test builds one text and writes it both plain and through `gzwrite`. The text has 4001 rows at t = n/20000, phase a a cosine, phase b equal to n and phase c equal to −2.5n. The values are printed with `%.17g` so they round-trip exactly. Reading `grid_voltage` over 0.05 to 0.15 s must give 2001 samples, with phase b starting at 1000. All three phases and `start` must be equal between the two files, compared exactly rather than with a tolerance, since the bytes are identical once decompressed. `ReadRecordEndTime` must give 0.2 for both. The test writes its files under the temp folder, named with the pid, and removes them afterwards.